The keyword mute queue holds every chat message until the next 200 ms tick. In a busy room that adds work to every message. The queue should cost less per message, and the muting behaviour, including arrival order and one answer per matching message, must stay exactly as it is.

The queue keeps its pending and awaiting messages in QList<ChatInfo>, and takeDue answers a QList too. ChatInfo probably holds strings and more, so it is larger than a pointer. In Qt 5 a QList of such a type allocates each element separately on the heap. That means every message pushed into m_pending, every message moved to m_awaiting, and every entry in the list takeDue builds costs its own allocation. QVector<ChatInfo> stores the elements contiguously and has the same append, iteration and removal interface. Changing the container type is therefore the smallest fix, and it leaves the queue's logic alone.

The header's include, both members, the pending() and awaiting() accessors and takeDue's return type all change together. The definition of takeDue changes to match, including its local list. Any caller that stores the result or binds the accessors as QList will stop compiling, so I still need to check those call sites. A test should pin down that takeDue empties the pending list and returns matching messages in arrival order, one per match, matching on content and not the nick. It should also check that confirm removes the awaiting messages for a uid and returns true only when there were some.